The same eight-step routine that opens all the quor store files, and the matching eight closes, is copied into several places: the demo-market test, the benchmark program, and the store fixture's openAll/closeAll. Every caller should share one open/close pair so the list and its order live in one place and cannot drift.

Today the store fixture has openAll, which walks OpenIndexFile through OpenKenriFile in order and returns the first nonzero result, and closeAll, which calls the eight Close* functions. The demo-market test's initTestCase and cleanupTestCase carry their own copies of both lists, and so does the benchmark main. Adding a ninth file, or changing the order, means editing at least three places. The fixture is also the wrong owner, since the demo-market test and the benchmark probably do not use it. I am moving the pair next to the demo market code as demo::openStoreFiles and demo::closeStoreFiles in a DemoStore.h, then deleting openAll, closeAll and the quorstd include from the fixture.

Every caller switches over. The threads and queries tests call the demo pair in place of storefixture::openAll and closeAll. The benchmark keeps its "open failed: %d" message and its return of 1 on a nonzero result. The new function has to keep the old contract: open in the same order, stop at the first nonzero code and return it, otherwise return 0. Tests need to show that open still returns 0 on a good store. The closeWhileWorkersRead test still needs closing to give ErrNotOpen to workers that arrive late, and the queries cleanup still needs a second close to be harmless.